Folder-backed drives still hand slow work to a worker thread so the window's thread can keep answering the desktop. That applies to each copy, and to the sync, read-back and naming of a turn of held copies. The disk-set loop now runs on a thread of its own, so this hand-off and keep-alive plumbing only adds complexity. Copies and the naming of held copies should simply run in line, waiting on the medium directly.

Right now NameHeldCopies wraps everything in Aside, keyed on whether services_.keepAlive is set. That covers SyncAndReadBackHeld, the loop that renames each unnamed_ temporary and closes its source, and the final Sync of held_ that tolerates EINVAL. When keepAlive is set, this work goes to worker_ while the window's thread keeps answering the desktop. CopyIn does the same with its own quick/slow heuristic, kept per device in Pace. Since the disk-set loop now has its own thread, nothing here blocks the window. I can drop Aside and run the body straight through. The order and failure handling stay the same: the first errno stops the renames, and the trailing comment about losing the whole turn still holds. I'll keep Aside out of the header rather than leave it unused.

There are knock-on changes. Pace and its quick flags go away, and paces_ becomes a plain chunk size per device. Write loses its betweenChunks argument. LinuxHost drops SetKeepAlive. ServiceFloppyDrive::Wait stops passing keepAlive and always uses services_.pointer. The keepAlive member of the services probably goes too, and its other users still need a look. Tests should pin down that a held turn is still synced, read back, renamed in order, and reported as failed on the first error. An EINVAL from the folder sync should still be ignored.